When a chat with a vision-capable Anthropic model carries an image attachment, the client currently sends the attachment's MIME type to the Messages API exactly as it is given. As a result, "image/jpg" or an upper-case type like "IMAGE/PNG" is refused upstream, and so is any type the API does not take at all, such as bmp, svg or pdf. The client should follow the gateway's rule instead. A different spelling of an accepted type goes out in the API's own spelling. Any other type is refused locally with a clear bad-request message before anything is sent.

Right now `AnthropicClient::wireMessage` copies `a.mimeType` straight into the image source's `media_type`, and `buildBody` never checks it. The gateway side already normalises and guards this. `AnthropicTranslator::imageMediaType` maps the alternative spellings to one of image/jpeg, image/png, image/gif or image/webp and returns nothing for any other type, and `imageTypeRefusal` returns the refusal text for data-URL images. The client simply never applies the same rule to its own attachments, which is why the API refuses the whole request.

I'll reuse `imageMediaType` rather than write a second table. In `wireMessage` I send its result, falling back to the given type, which should not happen once `buildBody` has checked. In `buildBody` I fail early with `ProviderError::badRequest` when a user message under a vision model holds an image whose type maps to nothing. The check belongs in `buildBody` because that function already returns a Result, while `wireMessage` returns a plain object. The refusal text currently sits as a literal inside `imageTypeRefusal`. I'll lift it into a constant on the translator so the client and the translator share one message. The check has to match the condition under which images are actually sent: vision on and role user. Without vision the images are dropped, so an odd type must not block the request. Both headers' comments need to say this.

The test should cover a table of cases: exact types, "image/jpg", mixed case, and refused ones (bmp, svg+xml, pdf, empty). For each accepted type it checks the `media_type` sent and that `anthropicMessagesRefusal` finds nothing wrong. For each refused type it checks the badRequest kind and that the message names the accepted types. Turning vision off for a refused case must still give a valid body.